The monitor's watchpoints and its `n` command both fall short. A watchpoint names only the first watched access an instruction makes. A write shows only the new value, and a read shows no value at all. So an INC on a watched byte looks like a plain write, and a JSR that pushes onto two watched stack bytes reports just one. Stopping should list every watched access the instruction makes, in order. Each read should show the value read, and each write should show the old and new value. Device registers have no meaningful old value, so their writes show only the new value.

Separately, `n` over a JSR never stops when the routine returns past inline data placed after the call, such as a print routine that skips its string. It should stop as soon as that call has returned, wherever execution resumes.

Today `step_after` loops over `accesses_` and formats a message for the first access that matches `watch_at_`. It then calls `stop` and breaks. A write message prints `memory[access.address]`, which is already the new byte because the instruction has run. A read message prints only the address and pc. Nothing remembers what the byte held before, so an old value cannot be shown even if I wanted to. The `Access` record only has an address and a kind.

The natural place to capture the old byte is `data_accesses`. It predicts the accesses before the instruction runs, so the `add` lambda can `bus_peek` each address and store it in a new `before` field. For a read, that byte is the value read. For a write, it is the value being overwritten. A read-modify-write like INC already shows up there as a read followed by a write of the same address. That gives the message I want: "read 0010 = 41, write 0010 = 42 (was 41)". Writes to device registers, the range from `KBD_IN` through `FILE_SELECT`, skip the "(was ..)" part, since the byte peeked there before the write says nothing useful. I rely on `bus_peek` having no side effects on those registers, which is worth a look.

Instead of stopping at the first match, I build one message. I start with "watchpoint: " and add ", " before each later entry. I keep a running `used` offset into `reason_`, and after the loop I append " by %04X" with the pc once. The entries are longer now, so `reason_` grows from 160 to 256 bytes. I also break out early once `used` comes within 16 bytes of the end, which leaves room for the trailer. With at most six accesses, the worst case fits well inside that. `stop` is called only if something matched, so the step and step-over logic that follows behaves as before when no watchpoint fires.

For `n`, the current test is `cpu.pc == over_pc_ && cpu.sp == over_sp_`, where `over_pc_` is the JSR's address plus 3. A routine that pulls its return address, adds the length of an inline string, and pushes it back returns to a different pc, so the test never fires and `n` runs on as if it were `c`. The stack pointer is the honest signal: once `sp` is back at or above the value saved when `n` was given, that call's frame is gone. I drop `over_pc_` and compare `static_cast<std::int8_t>(cpu.sp - over_sp_) >= 0`. The signed difference means a stack that wrapped below 0x00 still counts as deeper rather than higher. Nested calls and pushes inside the routine keep the difference negative, so they do not trigger an early stop. One side effect is that a routine that drops its return address with two pulls and jumps away also ends `n` there. That seems right, because the call is over by then.

Tests need to pin down both changes. The existing JSR-into-stack-watch case should now report both pushed bytes with their old values. Its read case should show the value read. A new INC case should show read then write in a single stop, and a later LDA should show just the read. A step-over case should JSR to a routine that bumps its return address by 3 and returns past "HI",0. That test checks that `n` prints the RTS line and lands on the LDX after the string rather than running away.